The project input window has several problems. Some captions are misspelled: "Bebaungsdichte", "Grundstücksgöße" and "Erhaltungskonsten". The header caption "PG/PG_Name:" means nothing to users. Keyboard and screen-reader users are poorly served. A caption's shortcut should lead to its row's first field, and every field should have a spoken name, including the second field of a two-column row. Tab should move through each group row by row, left to right. On a small screen or at a large scale factor, such as 1280×800 at factor 2, the window should still fit, and its buttons should stay reachable.

The window's tests pin down the captions of each input page and of the header. Today they expect the misspelled strings "Bebaungsdichte großvol. Wohnbau (%):", "Grundstücksgöße Einfamilienhaus klein (m2):", "Erhaltungskonsten/Jahr (€):" and "Erhaltungskonsten (%):". They also expect the header caption "PG/PG_Name:". In the window's kHeader table I am renaming that caption to "Gemeinde-Nr./Name:". The page captions are corrected wherever they are defined, probably in the page description tables, which still needs a look. The expected lists in this test have to follow both changes. Otherwise the existing caption test fails for the right reason but blocks the fix.

The larger need is keyboard and assistive-technology use. The present test checks that caption texts exist somewhere on a page, plus a few properties of single fields. It says nothing about whether a caption is wired to a field, whether a field has an accessible name, or where Tab goes next. I add a test that walks every QGridLayout on every input page. For each QLabel in column 0, it requires a buddy in the same row, with no widget in a column between the caption and the buddy. That makes the buddy the row's first field. Every enabled, tab-focusable, non-label widget must carry an accessibleName. Push buttons are exempt, because their text already names them. I also require more than 60 captions, so that a grid walk which silently finds nothing cannot pass.

For the order, I check behaviour rather than any setTabOrder calls. I sort the group's fields by grid row and column, focus each one, press Tab, and expect the next one. An editable combo gets focus on its inner line edit. So when the focused widget is a descendant of the expected field, I count it as that field. Each page is made current first, so that its widgets can actually take focus. The failure message names the field that was left, the class and name of the widget reached, and the one expected. That makes a wrong order easy to locate.

Two spot checks anchor the details. The "Hebesatz:" caption on the fourth page must have gsHebesatz as its buddy, whether that field is a combo or a plain input. The second field of a two-field row must take its name from its column heading. For fiEigAntEhKanal that name is "Kanal – Erhaltungskosten (%)". A bare "Erhaltungskosten (%)" would be ambiguous when read aloud.

For the screen size, the window currently lays out the header, the page tabs and the button row directly on itself. Its minimum size is therefore the sum of everything, and at scale factor 2 the buttons can end up beyond the screen edge. I could shrink minimum heights instead, but the detail grids have deliberate minimums and would become useless. Wrapping the content in a frameless, widget-resizable QScrollArea named "saFenster" keeps the layout intact and lets it scroll only when needed. The test requires minimumSizeHint to fit within 640×400, and a resize to 620×380 to hold exactly. After ensureWidgetVisible on btExit and a round of event processing, the button's mapped rectangle must lie inside the window's rect.

The test needs QGridLayout and QScrollArea included. Other tests also change with this work, including mnemonic uniqueness in the project list and the renamed search caption. They are covered in their own files.